The materials pass still loads every record in its range before it can skip one that is not a material, list, layer, layer set, relation or usage type. Most records are irrelevant, so this is wasted memory traffic on large files. The pass should skip non-matching records without reading them.

In read_part, table.for_each_in walks every live record in [begin, end) and hands each EntityRecord to the lambda. The first thing the lambda does is ask kTypes.admits(r) and return if the record is not wanted. So each 24-byte record is pulled into cache only to be rejected. The table now keeps type tags in a separate type_tags() array, one 16-bit tag per record. There is also a for_each_in overload that takes an admits predicate and reads a record only when its tag passes. The other passes (classification, properties, quantities) are moving to that overload, and I want this one to match.

I hoist the static constexpr kTypes out of the lambda and pass it as the predicate. That relies on TypeFilter being callable on a uint16_t tag, which still needs checking. A tag is only a digest, so two types can share one. The existing length check and the later name comparisons stay inside the lambda to reject collisions. Liveness filtering is unchanged, because the overload is documented as "the same" walk. A test should confirm that the materials output on a sample file is identical before and after the change.